Help always opens the English pages, trevik.chm or help/index.html, even when the interface runs in Japanese through its translation catalogue. A Japanese user who presses Help gets English text. The box shown when no viewer can open the file also names the English pages. Help should follow the interface language: under a Japanese interface it should open trevik_ja.chm with a compiled-help viewer, or help/ja/index.html without one. The error box should then name the Japanese HTML pages. English should stay the default when no catalogue is loaded.

Today helpFileFor takes only the program directory and the viewer's desktop entry. It returns "/trevik.chm" when there is a viewer and "/help/index.html" when there is none. showHelp computes the HTML pages once for the failure box, and then calls helpFileFor again inside the askHelpViewer callback. Neither call knows the interface language, so a translated interface always gets English help.

The language has to come from somewhere. I will not read it from QLocale. Instead I take it from the catalogue itself, through a translatable string in a "trevik::window::Help" context whose English source is "en". A translator note will say it is the code of the help pages in that catalogue's language. That way help follows whatever catalogue actually loaded, which is the language the user sees, and no locale-to-folder mapping can drift out of step with it. The value then becomes part of a file path, so I accept it only if it is non-empty, at most 8 characters, and all lowercase ASCII letters. Anything else falls back to "en", so a bad translation cannot lead the path somewhere odd. helpFileFor gains a language parameter that defaults to "en" in the header, so existing callers stay valid. English keeps the current names. Any other language becomes help/CODE/index.html or trevik_CODE.chm. showHelp resolves the language once and captures it in the lambda, so the chm path and the failure text agree.

A test should load the Japanese catalogue and check that helpLanguage returns "ja". It should click Help both with no viewer and with a viewer, check the opened file in each case, and check that the error box names help/ja/index.html and is itself in Japanese. After the translator is removed, helpLanguage should return "en" again. The Japanese catalogue needs the "ja" entry, and the installed files must include the Japanese help pages.